Reading a bitmap whose shown rows lie close together in the file costs one read call per row. On sources where every read costs far more than the bytes it returns, this makes such pictures slow to open. The reader should be able to fetch a span of nearby rows at once and serve the row reads from it. The change check must still catch edits to any byte actually served, and nothing else.

Today every readAt goes through readDirectly, which loops over calls on the descriptor and sets readFailed_ on a real error. The base source class has no way to hear that a run of reads is coming, so each row is its own call. I'm adding a readAhead hook to the source, a no-op by default. PictureFile overrides it: it fetches up to MOST_READ_AHEAD (4 MiB) into a reused ahead_ buffer, which lives in ReadBuffers when they are given. Any larger span is ignored. Each call first clears aheadCount_, so a new hint drops the old span. I split the descriptor loop out as fetch, with its own failure flag. readDirectly serves from ahead_ only when the whole non-empty range lies inside it and no stop is requested. Otherwise it falls back to fetch with readFailed_. A failure while reading ahead is not recorded, since those bytes only count once served. A short fetch just shrinks the span, and reads past it go to the file.

unchanged() must now call fetch, not readDirectly. If it went through readDirectly it would compare against the cached span and miss edits made on disk. The caller that issues the hint, probably the bitmap reader for its shown rows, still needs wiring.

Tests should rerun the row cases with a read-ahead first. A changed byte inside a served row must be noticed, a change between rows must not, and a span too large to fetch must fall back to row-by-row reads.